A start of corvane without /cli, help or version prints the usage and exits, and nothing ever checks whether a newer version is out. Users who start the program the ordinary way should be told about an update at that point, the place where the main window will later open, and the update can end the start. Runs in command-line mode, runs on machines without a display, and automated tests must keep working as before. They must need no display, open no widgets and never go online.

At present main builds a plain QCoreApplication, sets the application name, loads translations and reads the program arguments. If the arguments are not a command-line run, it prints the usage lines and returns kExitCompleted. The update step I want to call there shows widgets, so the ordinary start needs a QApplication. A QApplication on Unix without a display aborts, though, and /cli runs must stay free of any display.

So I decide which application object to build before any exists. I call IsCommandLineRun on ProgramArguments(argc, argv) first. On Unix I treat the display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and elsewhere I assume one. A terminal run or a missing display gets a QCoreApplication. Everything else gets a QApplication, held in a unique_ptr to the base class. Deciding this up front is simpler than starting with a core application and swapping later, which Qt does not allow. Reading the arguments early is fine, but the later read after construction stays in place because Qt may remove its own arguments. An edge case I need to check is that RunStartupUpdateCheck copes with running under a bare QCoreApplication when no display is found. That probably means it must not open widgets then. If it returns false, main exits with kExitCompleted and prints no usage. Otherwise the usage follows as before.

Other parts have to change too. Two timeout messages, about no connection and about the server sending nothing for %d seconds, go into the English text table. The test runner sets CORVANE_UPDATE_SERVER to an empty value so tests never go online. Tests should confirm that a start without /cli still prints the usage with that variable empty and no display, and that /cli runs are unchanged.